The dragon is the weakest of the monster pictures. It has an oval body with stamped scale arcs, the same stock wing used twice, two block legs, a neck and head that read as flat shapes, and a few triangle spines and horns. It does not look like a dragon that guards a lair. I want it redrawn with believable anatomy: real wings, a shaped body and tail, a proper head with open jaws and fire, and legs set on the ground. The troglodytes also read as ordinary people; they should share the big brute figure the monsters use.

Today `dragon` takes an `Rng` but discards it with `(void)rng`, so every dragon is identical. It draws a shadow, then a far wing through the shared `drawWing` helper. Next comes a closed tail loop and an ellipse body, covered with half-arcs clipped to the body in a nested loop. A quad-curve belly sits on top, with two rectangular legs ending in little claw strokes. The neck reaches left to a head drawn as one path, with two triangle horns, six spines at fixed offsets, and a fire glow with a fang row and eye. A second `drawWing` call gives the near wing. All of it is built from generic pieces, and that is why it looks crude.

The wings are the worst part. `drawWing` takes a root, a size, a finger count and two colours, so it can't express the structure I want: an arm bone from shoulder to wrist, fingers fanning out from the wrist to chosen tips, a membrane scalloped inward between each pair of tips, and a thumb claw. I'll write a small dragon-specific wing helper in this file. It takes the shoulder, the wrist, a list of tip points, a trailing "back" point and the membrane and bone colours. Each scallop is a quad curve whose control point is pulled from the midpoint of two adjacent tips toward the wrist. The helper reads `tips.front()`, so it must never get an empty list. Both of my calls pass several tips, and I'll keep it local to `dragon` rather than make it general.

The body becomes cubic paths: a tail curling round to a spade, a hind haunch and leg behind the body, a tapered torso, and a neck rising to the head. For the scales I'll use `textured`, seeded from `rng.next()`, in place of the arc grid. The dragon then varies by seed, and each draw now takes values from the generator, so whatever is drawn after it in the same stream gets different numbers. That seems acceptable, but I should check that nothing relies on the old sequence. The belly plates get ridge lines placed with `pointAtPercent`. Spines follow a ridge path, and I orient each one with `angleAtPercent`. That angle is in degrees and counter-clockwise, while y points down, so the outward vector needs a negated sine. Alternating spine lengths add some rhythm. The head gets swept-back horns behind it, an open jaw with a dark mouth and fire inside, upper and lower teeth, a brow ridge, a nostril, a slit-pupil eye with its own glow, and smoke puffs. The far wing goes first, in shade, and the near wing goes last so it overlaps the body.

Separately, the troglodytes in the people drawings should reuse the `Brute` figure, not `person`. Right now `Brute` and `brute` both sit inside this file's anonymous namespace. I'll move the struct into a shared header, include it here, and close the anonymous namespace just before `brute`, reopening it afterwards. That gives `brute` external linkage while the monster functions stay file-local. The header must declare `brute` with the same signature, and the people file needs to include it.

The troglodyte then builds a `Brute` with its own skin and pelt, a bigger head, less bulk, a slightly shorter height depending on pose, dim eyes and a club. It adds matted hair and a slung pelt on top. The hair placement depends on how `brute` maps its 200 x 240 frame and height, so that arithmetic has to match `brute`'s own scaling.

For tests, rendering each monster with a fixed seed should give the same image twice, and two different seeds should now give different dragons. A render should produce visible pixels inside the cell without crashing, and the people file should link against the shared `brute`.